Several test files trigger compiler warnings about ambiguous `else` where a gtest assertion sits under an unbraced `if`. One end-to-end test also doesn't include its main model header first. The test sources should build warning-free and follow the usual include order.

In the end-to-end test, `ASSERT_EQ(again.OnDoubleClick(), 1)` is the bare body of `if (!reopened || !reopened->IsOpen())`. gtest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` draws a dangling-else warning. That warning could be fatal if warnings are treated as errors. Other tests have the same pattern: an `ASSERT_EQ` on `LoadTest` under `if (!test->IsOpen())` and under `if (c.test)`, and an `EXPECT_NE` under `if (version > 0)`. Adding braces keeps the behaviour identical and silences the warning. Rewriting the conditions would be a larger change for no gain.

I also want `model/Test.h` first, set apart from the rest, with `model/Question.h` moved down among the other includes. That way the main header is compiled before anything else, which probably shows whether it stands on its own. There is no new behaviour to test; the check is that these files build without the warning and the existing tests still pass unchanged.